Closing the plugin window while a dropdown menu is still around (open, or dismissed but not yet freed) can leave that menu object alive after the editor is gone. It might never be deleted, or it might outlive its owner. Closing the editor should clean up every menu it created so nothing is leaked or left behind.

Today the destructor looks only at `openMenu`, a single SafePointer to the most recent menu. If that menu is still alive, the destructor clears its `onSelect` and calls `dismiss()`. But dismissing only hands the menu back to the modal manager, which deletes a dismissed menu from the message loop. In a plugin host that loop may not run again before the window is torn down, so the menu can be left undeleted. Older menus that were dismissed but not yet reaped are not tracked at all. So I want to keep every menu the editor shows in a vector of SafePointers. In the destructor I'll clear `onSelect`, dismiss, and then `delete` each one that is still alive.

The SafePointers handle menus the modal manager has already freed, because those come back as null and get skipped. In `openMenuBelow` I'll prune null entries before pushing the new menu, so the list doesn't grow without bound over a long session. `openMenu` stays as it is for its current uses. It's worth checking that deleting a menu after `dismiss()` doesn't make the modal manager delete it a second time. The SafePointer-based cleanup should make that fine, but it needs confirming. A test should open a menu, or open and dismiss several, then destroy the editor without pumping the message loop. It should assert that no menu leaks and that none ends up deleted twice.